Two workstations approving bills at the same time can still deadlock on the stock tables. Approving a bill sets its approval flag, whose trigger writes the movement totals, before the stock rows are locked. Stock rows that do not exist yet are created and locked only after the existing rows are already held, so they are taken out of order. The sort order used in code may also differ from the database's. Sales bills and stock or transfer bills should take their locks in one agreed order, so that concurrent approvals wait on each other and never fail.

Right now postOnce locks the bill header first. It then runs the UPDATE that sets IsSH and SHMan, and only after that reads the lines and calls lockStockRows for one warehouse. The flag UPDATE fires a trigger that writes the movement totals. So one posting can hold totals rows while it waits for stock rows, and another posting can hold those stock rows while it waits for the totals. The fix for that ordering is to write the approval flag last, after every stock change. The totals then sit after the stock rows in the order, and the header stays at the front.

The second hole is inside lockStockRows. It sorts the codes with the default QString sort and locks the existing rows with ORDER BY SpCode, which uses the database's collation. Only then does it insert the rows that are missing, and it locks them in a second pass. A missing code that sorts early is therefore locked after codes that sort after it, while those later rows are already held. Two bills that share products, where one of them brings a new product, can each end up waiting for the other. I also don't want the client-side sort and the database ordering to disagree. Both should order by code point, using posting_detail::CodePointLess in C++ and the dialect's codePointOrder for the SQL.

So the new shape works in two phases. First I create every missing row, in the lock order and in chunks of LockChunk, with a multi-row INSERT … ON CONFLICT DO NOTHING and no row locks held yet from this step. An insert that collides with another workstation's uncommitted insert waits, and then it leaves that row alone. After that I lock all the rows with SELECT … FOR UPDATE in the same order. No posting holds a lock while it waits on a row that sorts before it. Any row that still cannot be read counts as empty, as it does today.

Transfers currently call lockStockRows once per warehouse, lowest id first. I'd rather the function take every warehouse at once, as a map from warehouse id to codes, and return the rows per warehouse. The ordering is then warehouse by warehouse and code by code in one place, and the creation phase covers all warehouses before any locking starts. A std::map keyed by int gives the warehouse order for free. It also collapses a transfer where both warehouses are the same, though that case is refused earlier when approving. postOnce just asks for the one warehouse and takes that entry by reference.

Other code has to follow. stockBillPostOnce needs the same move of its approval UPDATE to the end, and it should build the wanted map instead of looping. The test helper floorPosting, which imitates a posting, should make its missing rows first, lock with the code-point ORDER BY, and set the flag after the stock rows. Otherwise it would itself become a deadlock partner in the concurrency tests. The lock order is described in posting_p.h, and the header comments should point there. I still need to check whether any other path writes SXCH's approval flag or StockInfo in a different order.

Tests should pin down a few things. Two concurrent approvals on overlapping products, where each bill has a product missing from StockInfo that sorts before the other's existing products, should both finish with correct counts. Transfers in opposite directions between the same two warehouses should also both complete. The stored stock and totals after approve and un-approve should stay identical to the sequential result. Codes whose byte order and collation order differ would check that the C++ and SQL orderings agree.